Customers' delivery addresses live only in memory for the run. They reach disk only through a state snapshot that each service hands over and takes back, and they are cleared by a reset. The coupon and order services work the same way. We want each customer's address book kept in the server's shared persistent store, like the other per-customer data. That way addresses, the last-used address and the default address survive restarts without a separate snapshot step. The rules that a customer starts with the demo addresses and sees only their own addresses must stay.

Today AddressService keeps a std::map from user id to a Book. A Book holds a vector of address JSON in saved order plus the id used last. A mutex guards the map, and nextId_ is a counter shared by all customers. state() and restore() serialise the whole map for a state file, and reset() clears it. bookOf lazily creates a book and fills it with the seeds from addresses.json. find walks the vector and compares the string id. Everything is process memory, so persistence depends on whoever calls state() and restore() at the right moments. The coupon and order services are moving to a shared StateStore in the same way, so addresses should too.

I'll pass a StateStore& into the constructor and drop reset, state, restore, the mutex, the map and nextId_. Two tables carry the data. address_books holds user_id and last_used, and addresses holds id, user_id and the JSON record. openBook returns last_used when the book row exists. Otherwise it inserts the row with 0 and runs insert for each seed, which keeps the old first-touch seeding. Ids come from store_.nextId("addresses") rather than a member counter. That keeps them unique across customers and stops them being reused after a restart. setLastUsed replaces the lastSaved field. find now takes a user id and an id, and it filters on both, so the owner-only rule sits in the query itself. It returns an optional copy, not a pointer into a vector. That means edits have to write back through the store rather than mutate in place. A string-id overload stays for request parameters; it has to cope with ids that are not numbers, probably by returning nothing. "Default" was implicit as the first address in the vector. It is now the lowest id, so listing must order by id, and marked() attaches the default flag.

I prefer a keyed table over one JSON blob per user. A blob would mirror the old Book, but every edit would rewrite the whole book, and looking up an address by its id for addressOf would get harder. With the mutex gone, locking is left to StateStore. I still need to check whether it serialises the select-then-insert in openBook, because two first calls for the same user at once could otherwise seed the book twice.

Everything that built AddressService, or called its reset, state and restore, must change, probably the server wiring and any snapshot code. Tests should pin down several things: a new customer sees the seeds in id order, with the first marked default; another user's address id is not found; deleting the default promotes the next one; and last-used plus new ids survive a new service built over the same store.